Codes whose interlacing cannot be drawn in the plane at all, such as 1,-2,2,-1,-3,4,3,-4, are not pinned down by the tests. The open path should refuse them before layout, with the undrawable-letters error, just as it refuses undrawable letters. The reader's fuzz check should stop assuming at most n + 2 regions.

The existing UndrawableLetters test only counts refusals over letter choices for codes whose interlacing is plane-drawable. A code like "1,-2,2,-1,-3,4,3,-4", where one end of crossing 4 falls between the two of crossing 3, has no plane drawing with any letters. The region walk then finds more regions than n + 2, so the fuzz target's bound of NumRegioni <= n + 2 is wrong. I loosen that check to NumRegioni >= 1 and update its header comment to say the count is n + 2 only for plane-drawable codes. I leave a region limit out of the reader, because the open path is where such codes get refused.

The test reads the code with leggiCodiceGaussTesto and the indices 1,1,1,-1, and asserts that planare reports it non-planar. It then checks that b.run fails with kErroreIndiciGau and that b.why begins with kNonDisegnabili, the same refusal the letter cases get. That pins down that the open path refuses a non-planar interlacing before layout, not only bad letters.